When a reply's headers give its length, the body buffer still grows piece by piece by doubling, reallocating several times on the way up to a size that was known from the start. Big downloads should take their storage at once when the declared length is within the request's cap. Storage must still never grow past that cap.

Today appendReply checks the piece against request.cap(body) and then grows body by doubling, clamped to the cap. It never learns the length the server announced, so a multi-megabyte LUT or preset is copied several times as it grows. I'm adding a declared parameter: the Content-Length, or 0 when there is none. On the first piece, while body is empty, I reserve that much, but only if declared is at least the piece's size and no more than the cap. A 0 or a header that is too small is ignored, and a header above the cap grants nothing. The doubling path stays as the fallback. I reserve only what was declared, never the cap, so a small reply with a large cap keeps a small buffer.

The receive callback in the curl transfer has to supply the length. It needs the handle in Reception so it can ask CURLINFO_CONTENT_LENGTH_DOWNLOAD_T while the body is empty. It maps -1 and 0 to 0. The header declaration needs the cstdint type. Tests should confirm that endless replies still end at their caps. The service's sent-byte count should stay below cap plus socket buffering.